The history window's chart and its printout no longer tell the truth about the runs. Each threshold line is drawn flat at today's value, even when the run was scored against other values. Runs shorter than a minute are plotted like any other run. Printing pastes a screenshot of the chart into the page, so the report has no heading saying which text it covers, gives no summary, and carries no document title.

I want the chart to follow each run's own thresholds and to set short runs apart. The printed report should draw the chart sharply rather than as a picture, keep headings and names whole, and open with the filter, today's thresholds and a summary.

Today the window's chart is a QChartView named "grafico". Its first series holds every shown run's net rate per minute. The other three series are two-point lines at whatever thresholds the settings hold now, which is why the test expects "Mínimo para puntuar (120): 120 120". The horizontal axis runs from 0 to 4 with five ticks. For printing, the window grabs that widget as an image and hands it to imprimirHistorial, along with the model and the most-missed characters.

That design breaks once thresholds change, because every stored run is redrawn against today's values. Each saved summary already carries its own segundos, puntMin, puntApr and puntMax. A run under a minute also does not count toward the figures, yet it sits in the line as a normal point. The grabbed image is a raster, so the printout holds an embedded picture, and the report has nothing above the table telling the reader what it shows.

I could keep QtCharts, add series per threshold segment, and keep grabbing the widget. That would still print a bitmap, though, and the geometry would live inside chart objects that are awkward to test. I would rather compute the chart once in plain data from each run: the points, short runs flagged as gaps, and each threshold as stretches over the x range. That data probably belongs in grading/geometria_grafico. A custom widget then paints it, and printing reuses the same data through ui_->grafico->datos(), drawing it as lines. The frm_historial side now builds one PruebaGrafico per shown run, and the print path gathers an InformeHistorial holding the date, the combo box text, today's thresholds, the failures table's name and the most-missed characters. The old reducirSerie averaging and its test go away with serie_historial. Whatever replaces averaging for long histories still needs a look.

Edge cases I want the test to cover. The minimum changes between the second and third runs, so that line should step at the midpoint, from 0 to 2.5 at 100 and from 2.5 to 4 at 120. The passing and maximum lines should stay flat from 0 to 4 at the stored 280 and 480. The legend still names today's values, so the labels keep "(120)", "(300)" and "(450)" while the drawn values are the stored ones. The 30-second run appears as "(380)" in the rate series. The tick marks sit on the runs at 1, 2 and 3, not the old five ticks.

In the test I give each saved run its seconds and thresholds, and I read the chart through GraficoHistorial::datos() instead of QLineSeries points. That swaps the QtCharts includes for the new header and QRegularExpression.

For the printout, I rename the text to "dictado.txt" so there is a real name to find whole. I split the pdftotext output on whitespace and require that name, "279,25" and every word of every column heading to appear as separate words. I also expect the filter line built by filtroInforme from the combo box text. With "dictado.txt (2 pruebas)" selected, the summary should read "Tecladas exactas por minuto: la mejor, 279,25". pdfinfo must report a title starting "Historial de pruebas". Finally, pdfimages -list must print only its two heading lines, which proves no picture is embedded.